The data pages handle matrix release, transdermal pharmacokinetics and skin distribution separately from the other data types. Today their tabs are refreshed through separate hooks, and a resize has to replay those hooks tab by tab. Only the other data types are redrawn from the model state. All data types should refresh their Graph and Calculated Data tabs in one consistent way. After a resize, previews, fitted curves and results should redraw without reading grids or running analyses.

Today the header declares refresh functions only for skin permeation, pharmacokinetics and pharmacodynamics. RefreshesDataTabsOfCase tells the main window whether this subsystem owns the state's data type. If it does not, RefreshDataPages in the layout code walks every tab of sstD(1) and calls the matrix-release, pharmacokinetics or skin-distribution hooks with a dummy previous tab, a fitCurve of 1, and logPlot taken from chk1E. That path re-reads grids and reruns analyses on every resize, which is the wrong thing for a redraw. I want the curve-fit frames to live in this subsystem instead. So I add RefreshMatrixReleaseTab and RefreshSkinDistributionTab, drop RefreshesDataTabsOfCase, and have LayoutMainWindow call RedrawDataPreviews unconditionally. Its contract now covers fitted curves and results, still without grid reads, file writes or analysis runs.

I also need to document the semantics: fitCurveShown is set to 1 only when a compartment fit is shown, and logPlot is the "Log Plot" box. InitDataPages must install the curve-fit handlers, and FrameHooks probably loses its entries. Changing route must clear ResultMaxima.PkFit so a stale fit is not redrawn. Tests should check three things: a resize leaves grids and files untouched, a fitted curve survives a redraw, and a route change drops the fit.